The profile-operations test fixture builds its own copy of the application's wiring. It creates the device link, store, keymap, app state, language table, active profile, assignments, transfers and switching by hand, over a bare temporary folder. Other test rigs, such as the monitor fixture, the refresh-path test and the transfer robustness sweep, each do the same in their own way. When the real wiring changes, these copies drift from it and can test a setup the application never runs. The profile tests should run against the same composed objects the application uses, over a temporary home folder.

Today ProfileOpsTest holds a TempFolder and constructs a DeviceLink over the VirtualKeyboard with Scaled(0.1) timing. It then builds a ProfileStore, DefaultKeymap, AppState, LanguageTable, ActiveProfile over link.commands() and state, and Assignments from store, view, active, a FixedBank fake, language and prompter. ProfileTransfers and ProfileSwitching are members with no in-class initializer, left to the out-of-line constructor. CachePath is ProfileCachePath(folder.Path(), 0). This is a parallel assembly, and it has to track every constructor signature. It also puts the profile folder wherever the fixture likes rather than where the application would derive it.

The fix is to let a session::Session do the composition and have the fixture only hold references to its parts. I keep the existing names (link, store, defaultKeymap, state, language, active, assignments, transfers, switching) as reference members bound to session accessors, so the test bodies compile unchanged. Member order matters. The home, keyboard, prompter, view, host and the NoWindow fake must be declared before session, because the session's constructor takes them. The reference members come after session so they bind to a live object. I drop the FixedBank fake. The bank now comes from the session's LED status word, so the fixture gets a SetBankB helper that calls the shared SetBankB support function on session.ledStatus(). Tests that set bank.bankB directly will probably need to move to that helper, which still needs a look across the test sources.

The folder comes from a TempHome instead of a TempFolder. The session works out its profile folder from the home environment, so the fixture exposes ProfileFolder() and rewrites CachePath to use it. Tests that wrote files next to folder.Path() need to use ProfileFolder(). Some tests probably want a session with no home and therefore no profile folder. I add an explicit ProfileOpsTest(bool withHome) constructor and have the default one delegate with true. The out-of-line definition has to build the environment accordingly.

I could instead hand-inject a prebuilt Session piece by piece, or keep the fixture and just share a helper. Either way keeps two assemblies alive. Building through Session is what the refresh-path test and the robustness TransferRig are moving to as well, and the shared session_setup support header keeps the fakes common. One edge: the profile folder may not exist yet. The other rigs call create_directories on it, so SetUp or the constructor probably has to do the same when a home is given.

Tests should pin down three things. The cache file lands under the session's profile folder. Bank B set through the LED word reaches assignments the way FixedBank did. With no home, the operations that need a profile folder fail cleanly and write nothing to disk.